Coefficient decoding is the hot loop of the decoder, and the bit reader under it is slow. Every read works from a bare bit position, and each coefficient code costs several table and bit lookups. I want the reader to keep a buffered window of upcoming bits and the coefficient path to do less work per code. The decoded output must stay bit-for-bit the same, including reads that run up to and past the end of the data. That matters because damaged and truncated streams are normal input.

Today the reader tracks a single `position_`, and `MarkerAhead` derives byte alignment from `position_ & 7`. I plan to replace this with a 64-bit cache and a count of valid bits. Away from the end of the data, the cache is refilled with whole-word loads. Near the end, `RefillNearEnd` shifts in bytes one at a time and feeds zeros beyond `size_`. The risk is that a word load brings bits past the valid ones. Those bits have to be masked off so the reader keeps returning zeros past the end. `Seek` and `BitPosition()` replace the direct arithmetic on the position. The coefficient reader then takes a local copy of the reader, peeks 32 bits once, and takes the sign from that same word. It falls back to a noinline `ReadSpecial` for escapes and invalid codes.

Having two refill paths is exactly where quiet divergence can creep in. Likely trouble spots are the boundary between the word path and the byte path, `SkipBits` longer than the window, `AlignToByte` after a partial refill, and `PastEnd` at exactly 8·size bits. `ShowBits(32)` also has to work when fewer than 32 real bits are left.

The test needs a reference that can't share those bugs: reading the data bit by bit, with zeros beyond the end. I want seeded random data of sizes 0, 1, 7, 8, 9, 15, 16, 17 and 40, so both paths and the handover between them get hit. On each step I show 1–32 bits and check them against the reference. Then I randomly align, skip 40+n bits, or get the bits, and keep going until 80 bits past the end. After every step `BitsConsumed` must equal the tracked position, and `PastEnd` must be true exactly when the position exceeds the data's bit length.